The TCP stream accepts addresses it cannot really use. A "remote" such as "localhost:554", "127.1:554" or a port above 65535 goes straight to inet_addr and htons, so a name turns into 255.255.255.255 and port 70000 quietly becomes 4464. Waits do not add up either: a write sent in pieces, or a wait cut short by a signal, can run well past the configured wait time. A connect that failed answers "would block" on the next open, so callers keep retrying something that will not recover. A listener that runs short of descriptors should keep working and not flood the log. The header should state all of these rules.

Today wait_fd builds its ppoll timeout from the raw XioTcpWait on every call and treats EINTR as a failure. A read, write or accept that waits several times therefore gets the full limit each time. host_address hands any text to inet_addr, and make_addr passes the port through htons unchecked. Once broken is set, open, read and write all answer ORV_WOUNLD_BLOCK. The open-failure test pins exactly that after a refused connect, which wrongly tells the caller "try again".

I will replace the per-wait limit with a deadline on CLOCK_MONOTONIC, computed once per call. Each ppoll gets the time still left, and a signal only means polling again for the remainder. Write then sends what the peer takes before the deadline and returns that count, or ORV_WOUNLD_BLOCK if nothing went; with no limit it sends everything. For addresses I accept only a strict dotted IPv4 text and a port that fits in 16 bits. A bad "remote" fails with ORV_ERR_SOCK_REMOTE and a bad "channel" with ORV_ERR_SOCK_LOCAL. Neither touches fd or broken, because the description is at fault, not the stream. A listener with no channel binds every interface; one with a channel never binds wider than it names. The empty host is accepted only where any-address is allowed. I could have given broken a special value for a failed connect, but broken is a plain flag tested in many places. A separate ResultCode failed holding ORV_ERR_NET_CONNECT keeps those tests as they are. accept_err records the last transient accept error so EMFILE-style failures log once, and it resets to 0 after a connection is accepted. I will also write down write_vector's prefix guarantee and its odd ORV_NEVER_REACH return when nothing is sent.

The tests must show that each malformed remote is refused without opening a socket and that a good description then opens the same stream. They should show the reopen after a refused connect answering ORV_ERR_NET_CONNECT, and a zero-length read with data waiting returning ORV_OK with 0 and not breaking the stream.